When a damaged project is opened at start-up from the command line, every bad line brings up its own message, so a badly broken file floods the user with dozens of dialogs. Show at most twenty per file read, then one message saying how many more were not shown, and still read the file to its end.

Today each rejected line while a script file is read raises its own "[Errors found]" message through the port, one by one. A file with fifty unknown commands therefore means fifty dialogs in the desktop window before the user can do anything. The count limit belongs with the script reader, probably per file read, and it should use a settable limit and a reset of the count, not logic in the GUI. That way the command line, include files and the GUI all behave alike, and reading keeps going so that later good lines such as a trailing BLOCK still take effect.

The GUI test should write fifty "NOSUCH" lines and then a valid BLOCK, and start the desktop with that path. It should expect exactly twenty-one shown messages. The twentieth names line 20, and the last reads "30 more messages about file [path] were not shown". It should also check Block_valid() to confirm the file was read through. An edge case is where the count is reset, so that a second file read starts fresh.